The database-bound model can't be stored, deleted or loaded from the database today. Save and CancelSubmodel do nothing, and there is no way to build a statistical model from the model input tables. I want the model to save itself into its row of Models, with a choice of whether it becomes the default submodel. It should also delete its submodel row and read the input tables for its type, so that models persist and can be estimated.

Right now TALVOModelFromDao only adds an extended-input text to TALVOModel. It inherits the base Save(int), which ignores its argument, and CancelSubmodel, which does nothing. So a model bound to the database is never written to Models and never removed from it. The facade is gaining a model store that can list, load and store Models rows and that restores models from a ModelData record. For that restore to create the right class, TALVOModelFromDao has to be serializable, which is why it gets DECLARE_SERIAL, just as TALVOModel now does.

I'm overriding the base virtuals rather than calling the facade from the UI, so callers keep working through the ModelDocument/TALVOModel interface. I add a using TALVOModel::Save so the other Save overloads aren't hidden. The contract to pin down in tests: a successful Save clears the modified flag, and a failed one leaves it set after the data layer's message. CancelSubmodel leaves the model unmodified. ReadInputData returns 1 and replaces the statistical model, dropping the old statistical and decision models. On failure it returns 0 after a message and leaves the model untouched. The empty-submodel "*" mapping and the makeDefault exclusivity still need checking in the store.